Each lead row holds exactly twenty cells today, so there is no place to keep contact details: whether a row's e-mail checked out, where the e-mail came from, and the business's social links. These should become columns that are shown, captioned and exported like the rest. Journals written with twenty cells must still load.

The export-line test is called RowGivesAllTwentyCellsInCellOrder. It builds its expected text as "Results", then eighteen empty fields, then "details". That only works while LeadRow::ColumnCount is twenty and GoogleMapsDetails is the last cell. Now that Email Status, Email Source and Social Links come after GoogleMapsDetails, ExportLine also writes those extra cells. So the test keeps the eighteen empty fields between Category and GoogleMapsDetails, and then adds one empty field for each column past LeadRow::LegacyColumnCount. The name drops "Twenty". Deriving the count from the two constants stops the test from going stale if more contact columns arrive later.

The other tests move the same way. Hard-coded 20s become LeadRow::ColumnCount, and the fixed column list "0…19" becomes CountColumns(). The journal reader has to accept both ColumnCount and LegacyColumnCount cells, because older journals hold twenty-cell rows. The caption tags for the new columns start at 210, since the tags that would follow the first twenty captions are already used by other texts. The test should pin down two things: the cell order, and that the contact cells come after the details cell.